When the uninstaller meets a value it refuses, it stops with a message for each one, so a broken script can mean a long series of dialogs. Paths are also followed by name, so a link swapped in during the run could send a deletion elsewhere. Worse, the whole directory tree is removed even when it holds nothing of this installation. I want all refusals and skipped items gathered into a single summary at the end. I want every file reached from the installation root without following links. And I want the tree removed only when it holds this installation's own files.

Today the header describes a run that reports each refused value as it is met, through report(), and then goes on. It takes the directory as a separate argument, "the one the dialog shows." The single steps processItem, removeDirectoryTree, updateLog and finalCleanUp are public. removeSystemFile and unregisterFile work on std::filesystem::path values built from the folder and name. So every deletion resolves a whole path string at the moment it acts. That leaves room for a link placed along the way. A script with many bad entries also produces one message per entry.

I want one model for reaching files. The root is opened once and kept as root_, an optional Folder. Each target is then reached by descending from it, and folderOf(target) hands back the folder that holds a vetted Verdict, or nothing if a link is on the way. The menu layer is moving the same way: DesktopMenu now takes the InstallLayout and descends from the root's descriptor. So the uninstaller should match rather than keep its own path-based helpers. The parts below the root for the shared store and the Windows folder are split once into storeParts_ and windowsParts_, and storeFolder(create) reaches the store from them. deleteFile takes the Verdict plus the path as spelled, so that a refusal can name what the user wrote.

Refusals go into a vector instead of onto the screen. Each refusal gets its reason, and so does anything deliberately left, such as a folder on another mount. They are kept in the order met, and finish() shows them in one message when the run ends. A long list should not blow up the dialog, so the message itself lists at most kRefusalsShown, which is 20, and the full list goes in its details. refusals() exposes the list so tests can read it without a prompter. With that accessor, the single steps no longer need to be public, and I make them private. I considered keeping per-item messages with a "don't ask again" option, but a single summary is simpler and matches "the run goes on past it."

The tree removal gets a precondition. treeHoldsOwnFiles() is true when the uninstall script sits beside the program, or when kwp.ini has a section for the application. The kwp.ini check must use the log as it stood when the run started, because updateLog edits that file during the run and could change the answer. So I compute ownsTree_ once at the start. A folder shared by other programs stays refused whatever it holds, as path_guard.h decides. run also stops taking a directory. It uses the script's directory bytes as written, which is what the dialog shows anyway, so the two cannot disagree. Callers passing a directory need updating, probably the dialog and the tests.

Tests should pin down several cases. A link inside the tree or along a target's path is refused, not followed, and appears in refusals(). Several bad entries produce one summary, in order. More than 20 refusals are all kept, with only the first 20 listed in the message. A directory with neither the script nor a matching kwp.ini section is left in place. A log section removed mid-run does not change the tree decision. A shared folder is refused even with own files present. A missing menu folder still lets the run proceed.